When several calls end at the same moment, for example a batch of hangups the PBX carries out back to back, the client does not get each call's SMDR line exactly once and in order. The SYSTEM line keeps only the most recent SMDR line, so earlier lines can be lost and the last one can be delivered more than once. Accounting events also carry no year, so their start cannot be compared directly with the record read back or with the SMDR line. Every SMDR event should carry the line it announced, and each record's start should read the same everywhere, year included.

Today the SMDR text for a QR_SMDR event on the SYSTEM line is fetched when the event is decoded. `ReadSmdrLine` asks for that line's status, and the provider keeps only the last SMDR line there. That is fine when calls end one at a time. When the PBX finishes several calls back to back, the provider has already written the next line into the status before the dispatcher gets to decode the previous event. So several events read the same last line and the earlier ones vanish.

The root cause is when the line is read, not how. Reading it faster at decode time would still race the provider. So I want the host to take the line at the moment it receives the QR_SMDR event and attach it to the `HostEvent` as `smdrLine`. The decoder then only reports what the event carries, as a `smdr` field, and `ReadSmdrLine` can go. On an extension's line, QR_SMDR announces an accounting record and no SMDR line goes with it, so `smdrLine` must stay empty there. The PBX pads its lines with blanks to 80 characters, and those have to be trimmed. A host-level test can post a burst while the dispatcher is held up and check that each event keeps its own line.

The second part concerns QR_AINFOCREATE and QR_AINFODELETE. Their packed word has month, day and time but no year. I want a `timestamp` with a year chosen by `RecentYear`: the latest year in which that moment is at most a day after now. That covers a December record read in January, a PBX clock slightly ahead, and 29 February. A word of zero, which is an empty slot, gets no timestamp.

This end-to-end test needs to show all of that through the client. I set up three internal calls and one incoming trunk call. Then I hang all four up in one `SendActions` batch so the PBX handles them together. After that I run one more call, 109 to 110. If a line were delivered twice, it would come before that final line, so its position catches duplicates. For each of the five QR_SMDR events I parse date, time, from and to, and check from and to against the expected order. The date is turned from slashes into the dash form so it compares with the timestamps.

Next I collect five QR_AINFOCREATE timestamps. I compare them with the SMDR starts as multisets, because I am probably not sure the creation events arrive in the same order as the SMDR lines. For the first record, I also read it back with `readAccountingRecord` by its sequence and expect its timestamp to equal the event's. The test needs `<algorithm>`, `<set>` and `<utility>` for the replace, the multisets and the pairs.